When a serial port can't be opened, the user sees Qt's raw error, for example "Permission error while locking the device", even when the port is only busy. That sends people chasing permissions when they should just close another program. The open failure should say plainly what is wrong, such as which process holds the port. The test helper also needs a way to check, as another user, the exact message that user would get.

The test helper program can already hold a port in two ways, one through QSerialPort and one raw with exclusive mode. It can also probe a device as another uid: it drops to that uid with setgid and setuid and prints the outcome name from probePort. The new diagnosis code in radio/portdiagnosis.h produces the text a user is shown through diagnosePort and portProblemText. To check that text under real permissions, I want a "diagnose UID DEVICE" mode next to "probe". It takes the same uid switch and prints the message instead of the outcome name. Including portdiagnosis.h should probably still bring in the probe declarations that outcomeName uses, but I need to confirm that.

There is a gap in the uid switch. setgid and setuid leave the supplementary groups of the invoking process in place. So a child started from a root test still has root's groups, and those can give access to a dialout-owned device. The "permission denied" case would then quietly turn into something else. I'll call setgroups(0, nullptr) before setgid, which needs grp.h. The usage string has to mention the new mode too. Tests should pin down two things. A busy port should name its holder, as serial_holder with its process id. A device the dropped user has no access to should produce the permission text, not a busy message.